Several headers under engine/weights use a "_pieces" suffix (absorber, caisson, caisson buoyancy, cellular, polygon), along with piece_weight.h and piece_storage.h. These should be renamed to a consistent "split" naming so the file names match the domain term. Every include must keep resolving after the rename.

This file pulls in absorber_pieces.h, caisson_buoyancy_pieces.h, cellular_pieces.h, piece_weight.h and polygon_pieces.h. The same headers are also included from the other weight sources and the test files. The implementation files include piece_storage.h too. Once the headers move to their "_split" names, each old include path breaks the build. So every consumer has to be updated together: this file, the sibling sources, the test files built on weight_fixture.h, and the moved .cpp files that include their own header and split_storage.h.

The unrelated includes stay untouched: cmath, string, buoyancy_rules.h, buoyancy_waterline.h, self_weight.h and weight_sums.h. I am only changing paths, not contents. Symbol names inside the headers probably still need a separate look if they are meant to follow the new term.

A full build of the engine and its weight tests is the real check. A grep for "_pieces.h", "piece_weight.h" and "piece_storage.h" should come back empty, so no stale include is left in files I have not opened.